The 640 x 400 mode is shown with square dots at 16:10, but the monitors of its day stretched it to 4:3, so the picture looks squashed and the window opens at 640 x 400. Show it at 4:3 by default, keep 16:10 available through --square-dots, and keep the enlarged dots sharp.

Today fit_viewport takes the whole factor per axis as the floor of area over picture, at least 1. The sharp path enlarges by those factors with nearest-neighbour and then stretches that texture linearly into the area. Once 640 x 400 is shown at 4:3, the area is rarely a whole multiple vertically, so the linear step enlarges, and some dot edges get two blended pixels. Rounding the factors up instead makes the linear step shrink, which leaves at most one blended pixel per edge. An output smaller than the picture now gets factor 1 and is shrunk linearly. Only whole_only stays nearest all the way, so the old comment has to change.

I add shown_aspect, which gives 4:3, or the picture's own aspect when square_dots is set. update_scaling probably passes it to fit_viewport. The window's starting size and the windowed size after full screen should follow that aspect (640 x 480), except with integer_scale, which keeps the picture's own size. Tests should pin down the 4:3 window and the ceiling factors, for example that the linear step only ever shrinks.